The H26x test for presentation times is wordier than it needs to be. It queues three host units with three near-identical calls, requests three deliveries on separate lines, and checks the first delivery's seconds with a pair of bounds. The borrow-and-carry comment also repeats itself. I want the test to read as a short statement of the rule: start at the wall clock, then follow the host clock. Its coverage and strictness should stay the same.

The test `PresentationTimesFollowTheHostClockFromAWallClockStart` adds three P units at host times 10.900000, 11.100000 and 11.140000. It pulls three frames and records `before` with gettimeofday. Then it checks that delivery `a` falls between `before.tv_sec` and `before.tv_sec + 2`, that b−a is 200000 µs, and that c−b is 40000 µs. I can build the host times from one microsecond value each, with seconds as 10 + usec/1000000 and microseconds as usec%1000000. That yields the same three timestamps. The 200000 step still crosses a second boundary, so the test keeps covering borrow. The three requests can also go in one declaration.

For the first delivery, EXPECT_NEAR against `before.tv_sec + 1` with a tolerance of 1 accepts exactly the range [before, before+2] that the two bounds accepted, so nothing gets looser. The inline "borrows a second" note on the b−a check becomes redundant. In its place I'll put a short comment above the test that states the rule and points to the BorrowAndCarry table below. In that table's comment I'll drop "in seconds and microseconds", since the timeval fields already say so. The equality checks on the differences have to stay exact, because they pin down how presentation times advance with the host clock.